When an income figure in the portfolio income form holds something that is not a number, a refusal cannot tell the user which box is at fault, because the boxes have no caption tied to them. Each income box should carry its caption so that a refused figure is named by it.

In frmPortfolioIncome::buildControls the loop over kAmounts draws each caption with label() before it creates the QLineEdit. Nothing links the two, so the box has no buddy and no accessible name. Other forms are being made to refuse non-numeric figures through MiscFunctions::RefuseNonNumber, and they name a box by its label buddy or its accessible name. I expect the income boxes to go through the same path, and without a link a bad entry could only be reported with no usable name.

The fix is to create the box first and then call setBuddy on the QLabel that label() returns. This assumes label() returns the QLabel pointer, which I should confirm. A buddy is better than a hand-written accessible name here because the caption text in kIncomeCaptions already names the field and stays in one place. The geometry and the txtIncome indexing are unchanged. A test should type non-numeric text into one income box and check that the refusal message quotes that box's caption, for boxes in both the first column and the second (i >= 6).